Opening or updating a long chat is slow. Every check of whether two neighbouring messages belong in the same run converts both timestamps to local time. The grouping must stay the same: same sender, both text, same local day, at most 300 seconds apart. Code that compares many messages should be able to reuse that work.

Right now sameMessageGroup calls toLocalTime().date() on both createdAt values and uses secsTo for the gap. A message list that walks every pair ends up converting each message's time twice, and converting to local time is the slow part. I want to compute once per message the seconds since the epoch and the Julian day of the local date. I'll keep these in a small MessageMoment value with an of(QDateTime) factory, so a list can cache them. I'll also add an overload that takes those moments.

The old two-message signature stays, so existing callers are unaffected. It builds the moments itself and forwards to the new overload, which keeps a single copy of the rule. Comparing the stored Julian days is equivalent to comparing the local dates. The absolute difference of the epoch seconds matches std::abs of secsTo, so the 300-second bound is unchanged. Only the caching callers, probably the message list model, need to move over to the new overload. A test should check that both overloads agree on these cases: messages just across local midnight, messages exactly 300 and 301 seconds apart, a different sender, and a non-text kind.